The director-end test schedules scene X for updates even in runs where X is never handed to the director. It then expects X to end up with two references, which looks like a leak the test built itself. Every variant should expect ending the director to leave each scene with one reference.

Right now the test calls scheduleUpdate on a, b and x alike, on the grounds that the scheduler holds each scene until its cleanup. But x only reaches the director in the variant where ask.calls equals withX. In the other variant nothing ever cleans x up, so the scheduler keeps its reference. The test hides this with a conditional expectation of 2 on x's retainCount. That pins down a situation the test created rather than director behaviour, and it weakens the main claim that end leaves nothing pending.

I'll keep the scheduling of a and b unchanged and schedule x only when ask.calls equals withX, the only case where the director is responsible for it. Then x's retainCount can be expected to be 1 in both variants, matching a and b. The rest of the test stays as it is: the empty scene stack, the retain counts for a and b, and the count of "director ends" log lines. If x then shows 2 in the withX case, that points to a real leak in the director rather than in the test setup.